Run recording, meaning the run points, traces and recorder, currently lives in the console layer. The line watch and other non-GUI code have to reach into console to use it. It should belong to the controller layer, so the watch can depend on controller, store and link instead of on the console. Trend thinning and the trend view must keep behaving exactly as they do now.

TrendPoints holds a bounded vector of RunPoint values. In Add, once the vector grows past bound_, it keeps the even indexes of the older part. If a dropped point had breakBefore set, that flag is carried onto the kept point after it, so a gap is never bridged. Right now it names RunPoint unqualified because the type sits in the console namespace next to it. The run point, trace and recorder are moving to the controller namespace, with the header going from console/run_recording.h to controller/run_recorder.h. This file therefore has to spell out controller::RunPoint in Add and in the local copy. The thinning logic itself stays as it is.

I'm qualifying the name rather than adding a using-declaration in the header, because that would leak into every includer. The test file can take a local using instead. Other code has to follow the move: TrendView's Follow, StartTrace, Add and trace_, LineWatch's Tracked members and MonitorView, and the watch tests. The existing TrendPoints test should still pass with only that local using added, keeping the recent points whole within the bound and preserving breakBefore across dropped points.